When a person right-clicks, presses the context-menu key or presses Shift+F10 in a standard edit control, Qt's own line-edit menu appears. An application that gives the edit its own context menu with SetContextMenuId never sees the request, so its commands, such as "Copy as hex", cannot be chosen. On Windows these gestures all end in WM_CONTEXTMENU to the edit, where the application's map can show its menu. We want real input to follow that same path, so the control's own menu shows and its choice reaches the edit as WM_COMMAND.

Right now the Qt line edit inside the standard edit receives mouse and key events directly. A right click goes to QLineEdit, which handles the context-menu event itself and pops up its standard menu, named "qt_edit_menu". The menu key and Shift+F10 go the same way, through Qt's key and shortcut handling. None of this becomes a Win32 message, so a CEditEx subclass never gets WM_CONTEXTMENU and its registered menu never shows. The existing test for the edit's own menu passes only because it sends the message by hand.

The fix is to route the inner widget's input through the window's message flow, as HostWidget already does for its own mouse events. In QtControl, the eventFilter should turn each mouse event on a watched widget into the matching WM_* message. I can build that message with the same helpers HostWidget uses, so I am pulling MouseMessage and SendMouseMessage out of HostWidget::SendMouse so both callers share them. When the message comes back to Handle, the left-button and move messages are sent on to the original receiver as a clone of the event. WM_RBUTTONDOWN and WM_RBUTTONDBLCLK are eaten, because a Windows edit does not select with the right button. WM_RBUTTONUP goes to DefWindowProc, which is what produces WM_CONTEXTMENU. For keys, Handle returns false for context-menu keys, so default processing raises WM_CONTEXTMENU there too. The edit's EditProc then needs its own WM_CONTEXTMENU case. That case builds the standard Qt menu as the fallback and places it at the click point. If the point is (-1, -1), which is the keyboard form, it uses the caret rectangle instead.

I prefer this to overriding contextMenuEvent on QLineEdit. Doing it there would skip the CWnd message map and PreTranslateInput, and it would treat keyboard and mouse differently. Pushing everything through WM_CONTEXTMENU is also what lets a subclass win over the default.

Some edge cases need care. Forwarding can nest, so forwarding_, the receiver and the current event are saved and restored rather than reset. The key receiver is recorded so a forwarded key reaches the child that first got it, not whatever focusWidget happens to be. The combo box needs Enter and Esc in its open list held back from Qt's shortcut handling, since that handling would close the list before the window sees the key. I should also check that double-click handling keeps respecting CS_DBLCLKS now that HostWidget no longer decides it inline, since MouseMessage now picks the message.

The test should use real QTest input on the QLineEdit found under the host, not synthesized messages. It should cover three cases: right click, Key_Menu and Shift+F10. For each, a single-shot timer inspects QApplication::activePopupWidget. It confirms the popup exists and its object name is not "qt_edit_menu", then presses 'C'. On our menu 'C' picks "&Copy as hex", while Qt's menu would copy text instead. A CEditEx subclass records WM_COMMAND ids in OnWndMsg, and the test expects exactly one id, kCopyHex.

To reuse the menu template, I am moving its registration out of the existing test into a small helper. The new test creates a fresh edit for each case, sets focus first so the keyboard cases have a target, and destroys the edit at the end of each case.